The engine still drives the platform's audio session. It sets the category for media playback at set-up and makes the session inactive from the queue's own thread when play-out ends. That session service is leaving the platform seam, so the player should no longer touch it. Playback, teardown and the stop paths should behave exactly as before, just without any session calls. The lifecycle tests need to stop expecting session state. Where the tests and the player code still spell sizes and bytes with the platform's own type names, they should use standard fixed-width integer types.

Today the player involves the audio session at both ends of its life. The lifecycle test checks that `AudioSessionGetState().category` is `kAudioSessionCategory_MediaPlayback` after set-up. It checks that the last `AudioSessionSetActive` call ran on `threads[1]`, the queue's thread. In `handleRunningChange`, once the queue stops running and `isPlaying_` has been cleared, the player calls `platform_->AudioSessionSetActive(false)`. The stop parametrized test also counts `AudioSessionSetActive` calls with `active` 0 and expects that count to equal `row.starts`, so only a queue that actually ran deactivates the session.

The need is to drop the session from the seam altogether. `EnginePlatform` loses its three session members and the session header include. `PlatformOp` loses `AudioSessionInitialize`, `AudioSessionSetProperty` and `AudioSessionSetActive`. The thread notes in the header shrink, because the only call made from the queue's own thread was the deactivation. Once those ops are gone, any test that names them stops compiling. So this file has to drop the category assertion, the thread assertion on the last deactivation, and the per-row deactivation count, and its comments have to stop describing the session.

I could keep the session ops in the enum as dead entries so the tests still build and just count zero. I prefer removing them outright: a count that can only be zero pins nothing, and leaving the names in invites someone to wire them back in. The same reasoning applies to the `AudioSessionGetState()` helper the test reads. Whatever defines it probably needs a look too, since the session module behind it is going away.

The type spelling moves along in the same pass. `UInt8`, `UInt32` and `Boolean` become `std::uint8_t`, `std::uint32_t` and `bool` in the player (`magicCookie`, `createQueue`, `tellTapFormat`), in `PlatformCall::detail`, and in the test's fixture lambdas (`readFile`, `wavHeader`, the byte tally in "RightAfterAHandOver"). The helpers those lambdas call probably have to return `std::vector<std::uint8_t>` for the tests to keep compiling, so I still need to check them. Where a platform function itself takes the old types, such as the property-info out-parameter that receives `&writable`, I need to confirm its signature now accepts these types, or the calls won't compile.

One edge matters in `handleRunningChange`. The comment after the removed call says the worker tears down now and waits for this callback to return before the queue, and with it the object, goes away. Removing the deactivation does not change that order. The callback still clears `isPlaying_` first and then lets teardown proceed. Nothing else there depended on the session call.

The tests should still pin down everything that isn't session-related. For a stream played to its end: one MP3-hinted parser open, one GET, one flush, one non-immediate stop, one stream close, one release and one parser close. For every stop point: stream releases equal creations, disposals equal queue creations (including queues never started), no buffers left held by the queue, and all server connections closed. Those assertions stay as they are, so the lifecycle guarantees hold without the session.